Today, reading a damaged Episode entry ends the program from deep inside the reader. Callers and tests cannot see or decide what happens with the fault. The reader should instead report what is wrong with the entry, so each caller chooses whether to stop. The Episode record layout should also come from the shared entry format description rather than hand-coded byte parsing.

Right now ReadEpisodeEntry walks the entry byte by byte. Tag 255 ends the loop, and any other non-zero tag goes to EpisodeCorrupt, which calls FatalError. An index above kMaxEpisodes also calls FatalError, and so does an overrun. That hard-codes the record layout that the EntryText format tables already describe. It also forces every caller, including the fuzzers and hostile-data tests, to accept termination. I plan to drive the read through EntryRecordReader with EntryFormatTitled("Episode"). A fault then becomes a returned LoadFault. OutOfRange keeps the "limited to 6" message, and everything else keeps "Episode file corrupted!" with the tag.

ChooseEpisode and the fuzz and hostile-data callers wrap the call in EndOnLoadError, so the program still ends on a bad entry. The EntryText header is moving to schema/, so the includes across the tools and tests follow it. In the demo-level test I want EXPECT_FALSE on the result, which pins down that the demo project's Episode entry reads with no fault before its levels are checked.